Reading a render target back into a bitmap is needlessly costly when a print job is split into many tiles. Every tile allocates a zero-filled read-back buffer and a brand-new 32-bit bitmap, then converts it to 24 bits. Across hundreds of tiles that is megabytes of fresh, cleared memory per tile. The read-back should cost only what it must. The resulting bitmap must stay exactly as before: 24-bit, the target's size, and the same pixels. A bitmap that already has the right size and format should be reused.

Today CopyToBitmap fills a std::vector of w*h*4 bytes. The vector zeroes all of it, even though GetRenderTargetData then overwrites every byte. The code then assigns a new pf32bit TBitmap, copies each row in with memcpy, and calls SetPixelFormat(pf24bit). That conversion probably allocates and converts once more. For a tiled job that reads back hundreds of targets, this is repeated allocation and clearing of large blocks on every tile.

I will hold the read-back in a unique_ptr<uint8_t[]> made with plain new. That buffer is not value-initialised, which is fine because the device writes all of it. I will recreate the bitmap only when its width, height or pixel format differ from w, h and pf24bit, so a caller who passes the same bitmap for each tile keeps its storage. I convert straight into the 24-bit scanlines by taking bytes 0–2 (B, G, R) of each 4-byte source pixel and dropping the alpha. I considered keeping the 32-bit bitmap and the format switch, but that still allocates on every call, and the switch is the work I want to avoid.

There is one edge case. A reused 24-bit bitmap can have row padding beyond w*3. I compute the padding from RowBytes() and clear it explicitly, so stale bytes never leak into output. A fresh bitmap probably already has zeroed padding, and clearing it again does no harm. A test should check that repeated read-backs into one bitmap give correct pixels and zero padding, for example with odd widths such as 1 pixel.